The private members of ListaIP, and of the classes around it such as RemitentesPorPatron and ServidorNotas, use a trailing-underscore naming style (entradas_, porPatron_, registros_, servidor_). The rest of the project names fields with a leading capital F. The two conventions sitting side by side make the storage and server code harder to read and search. I want these member fields renamed to the F-prefixed style used elsewhere, with no change in behaviour. Public accessors such as Entradas() and PorPatron() keep their names and signatures, so callers are not affected.

ListaIP keeps its entries in a private std::list<nodoListaIP> called entradas_ and its per-sender abuse records in a RemitentesPorPatron called porPatron_. Several methods in this file reach them directly: BuscarIP, IPPermitida, RegistroAbuso, AddIP and BorrarIP. The header's inline accessors Entradas() and PorPatron() return them, and the reading and writing code uses them too, including the splice of leidas.entradas_ in LeerListaIP. RemitentesPorPatron follows the same pattern with registros_, and ServidorNotas with servidor_, relojMs_, revision_ and conexiones_. The only problem is the naming. These fields do not follow the F-prefix convention, so I am renaming them to FEntradas, FPorPatron, FRegistros, FServidor and the matching names.

This has to be a mechanical rename done everywhere at once, or the build breaks. I am not adding forwarding aliases or wrapping access in extra getters. The public surface (Entradas(), PorPatron(), Cuenta(), ParaCada) stays exactly as it is, so code outside these classes does not notice anything. The comment promising that entry pointers stay valid until the entry is removed still holds, because the container type does not change.

The edge cases are only about getting the rename complete and correct. LeerListaIP reaches into another instance's private member, so leidas.FEntradas must be renamed along with the local field. The ServidorNotas constructor's initializer list must keep its order, and FAbuso must be built from the already-initialised FReloj. I still need to grep for any remaining trailing-underscore members in related files that I might miss. Since nothing behaves differently, no new test is needed. The existing tests for lookup, permission checks, abuse records and file round-tripping should pass unchanged, and a clean compile confirms that no old name is left.